When a recent-files line carries a picture text that is damaged (cut short, too long, or with a stray character), the loader today can glue that text onto the file name. A short picture such as "File=/a/short.fits*12345" comes back as the path "/a/short.fits*12345", which names a file that does not exist, so the entry is useless. A damaged picture should never end up in the path: the entry keeps its real file name. A short picture should show as a black icon, a bad one as no icon. Genuine names with "*" must still load whole.

Each recent-list line has the form "File=" followed by the path, optionally followed by "*" and an encoded picture. A Linux name may itself hold "*", so the loader has to decide whether the text after the last "*" is a picture or part of the name. Today it seems to accept the tail as a picture only when it decodes perfectly. Anything else, including a short text like "12345", is treated as part of the path. The existing test even records this: "/a/short.fits*12345" is expected as a path with no picture. That is the wrong outcome. A picture text that was cut off or damaged in the file yields a path the user can never open.

I want the split to depend on whether the tail looks like a picture text, not on whether it decodes. A file name after a "*" most likely has a dot or a slash, as in "x.fits" or "sub/x.fits". A picture text probably has neither. So the first step is to recognise the tail as picture-shaped and strip it from the path. Decoding comes second. I still need to check the exact rule against the encoder's alphabet, and I will not lean on the exact characters here. Once the tail is taken as a picture, a short text fills an otherwise black picture, giving a black icon. A text that is too long, or that has a character the decoder rejects, gives no picture. In both cases the path stays clean.

Round trips matter too. The short entry now has a picture, so it saves back as the full encoding of a default TPicture16 instead of the original "12345". The TextFile expectations for both the loaded paths and SaveText need that update. Reloading the saved text must still give the same paths.

A table test should pin down the full range of tails after "/d/img.fits". It should cover a full valid picture, one cut to 500 characters (icon), one with "000" appended (no icon), and one with a character swapped at position 300 (no icon). It should also cover "12345" (icon), and "x.fits" and "sub/x.fits", which must stay in the path with no icon. Each row should load exactly one entry.